When a station runs with a count, a port whose controller keeps failing blocks the whole station. Once the other ports pause because the exchanges under way can make up the count, the failing port answers first every time, so the paused ports never get their turn. Other ports that are stopped for reasons other than this pause can also be started again. When a failure frees up a place, the paused ports should get a fair chance to take over.

Today `balance` runs after each reported event and compares finished, held and busy ports against `m_count`. When the count is covered, it stops every idle running port. The reporting port is still inside its sequencer's call, so for that port it queues a later `balance(nullptr)`. When the count is not covered, it starts every port that is not running. The trouble is what happens after a failure. The ports that were paused come back, but the failing port is still running with the faulty controller on it. It answers first again, the count is covered again, and the others pause again. I want `balance` to know whether the source's event was a failure, so I'll add `IsFailure` over the failure and interrupted kinds and pass its result in from `report`. If that pass actually resumed a port, the failed source yields by being paused after its call. Restarting should only touch ports that are `paused()`, not every port that is not running. I also rely on `StationPort::start` returning whether the port is running. That function has to keep `m_paused` set when the start fails, so the port is tried again at the next chance and does not drop out.

For the deferred pause, re-running a whole `balance` later is broader than needed. I'll add a `pauseLater` that queues a check of just that port. It stops the port only if the station has not stopped and the port is still idle and running. Capturing the port by reference should be fine because the ports live as long as the station, though that is worth a second look. A test should run two ports with a count, one of them failing on every unit. It should check that the other port resumes and the failing one pauses. It should also check that a port whose start fails stays paused and is retried later.